When another program changes the card file, the card list only learns that something changed, so it reads the whole list again. For a large register this costs a full reload on every outside save. Our own saves, deletes and restores already come into the list in place. Outside changes should do the same: come in by key, keeping the sort, the current card and the card and visit counters right. This should cover visits removed or moved, cards purged, and lookup or default changes. Only a burst larger than the file can track should cost one full read.

This test drives the card list through a series of changes and checks the result each time: the names shown, the current card, the sort on 姓名 ASC, the 名片数量 counter, and what 查找 finds. It measures list reads with CardStore::listReads. The check that no read happened runs only for changes the program makes itself. Any change named "other…" is exempt. The comment explains why: another program's change arrives through the file's data version. That version probably only says the file moved on, not what moved, so the list gets read again, whole. The outside cases are also thin: a card changed, deleted, or given a visit.

The file already has to carry the information by key. The upgrade code gains a new register version that logs every committed change in orvane_changes, written by triggers. Because triggers do the writing, any SQLite client logs the same way. A visit moved to another card counts as removed from one card and added to the other. The connection gains changesElsewhere, which returns cards, visits with their deltas, lookups, defaults, or everything. It leaves out what this connection and the connections opened from it commit. I could instead compare a fresh read against the model to find the differences, but that is exactly the read I want to avoid. The server keeps no log and tells its changes by notices, so only the file side is involved here. The list itself, the main window's watch and the store still need a look to see how they apply these changes. This test pins the behaviour.

First, outside changes must now cost no read at all. I drop the "other" exemption. After each change I wait three times TfrmMain::FileWatchMs, so the watch has certainly looked again, then require the read count to be unchanged. I also check the 拜访次数 counter in Label5 against the expected visit total, because visit deltas are where a by-key update goes wrong most easily.

Second, I add the cases that stress the log's shape. A visit removed lowers one card's count. A visit moved between cards must subtract from one card and add to the other. A card and its visit inserted in one transaction arrive as separate log rows in a single batch. A card deleted and then restored must come back in its place; I wait for the list to shrink to three before restoring, so both steps are seen separately. A purge follows a soft delete: the card is already hidden, and its visits and row then leave the file. The visit counter must drop with them. For the purge I also wait until the card's row count in D_B reads zero before counting reads. A lookup insert into D_Type plus a D_Mr default update must leave the list untouched.

Third, the log only keeps the latest ChangeLogRows rows; pruning happens on every 1000th row. A reader that meets more changes than that at once cannot trust the keys, so it is told everything. I write a separate test that inserts ChangeLogRows + 1 visits in one statement and then adds a card. It checks that the list is read again, that the visit counter reaches 3 + ChangeLogRows + 1, and that the new name 刘七 appears in sorted place. It also checks that 王五 stays current and the sort holds. Pulling ChangeLogRows from registerupgrade.h keeps the test tied to the real limit rather than a copied number.

Finally, after a full read the list must go back to working by key. Within that same test, I change 王五's phone from the other program. I check that 固定电话 shows it, and that the read count has not moved since the burst.